Saving a large instance list copies all of its kept ranges into one new buffer just so the result can be compared with the file and rewritten. For very large lists that copy costs a lot of the apply. The list should be saved from its parts without that copy, and an unchanged file should still be left untouched.

Today saveFileParts always treats its parts as known to differ: it passes nullptr as the "same" buffer to saveFileWith, and the file is rewritten unconditionally. Only saveFileBytes can skip an equal file, and it does so by comparing the file's readAll against a single QByteArray. So InstanceList::saveLines builds the whole result with m_file->result and passes that buffer to saveFileBytes, and joining the parts is the expensive copy. I will change saveFileWith to take a compare flag and a fileHolds helper. The helper checks that the path is a writable regular file of the same total size, reads it, and compares each part against the matching slice. That keeps the size and read-only checks the old path already had.

saveFileParts gets a trailing knownToDiffer parameter that defaults to true, so existing callers behave as before. saveLines calls it with false using resultParts. The header comment needs updating to match. Empty parts and parts cut at arbitrary points must compare correctly. Tests should cover equal bytes cut anywhere (not written, mtime unchanged), a differing first or last byte, longer and shorter content, and the default path writing regardless.